A progressive JPEG can make the board freeze for seconds. Decoding already refuses files with more scans than the scan limit, but a very large picture can stay under that limit and still have each of its scans cover every block of the image. The total decode time then grows with picture size times scan count. Such a file should be refused quickly, with its own clear error message saying the file takes too long to decode. Real files with a handful of scans at any allowed size must still decode as before.

Today the progress hook installed in decodeHeader, onProgress, only checks input_scan_number against kMaxJpegScans. When that is exceeded it stores kTooManyScans in the ErrorState and longjmps out, and errorText turns the code into the "more than %1 scans" message. The hook's state is a bare jpeg_progress_mgr inside DecodeState, so it keeps no memory between calls. A scan costs roughly the same per block no matter how little data it holds. Because of that, a picture near kMaxPicturePixels with a few hundred scans passes the count check and still costs seconds of work. Counting scans alone does not bound the work.

My plan is to bound the sum of blocks over all scans. I'll wrap the progress manager in a ProgressState struct with the jpeg_progress_mgr as its first member, so that the pointer libjpeg hands back through d->progress can be cast to the whole state. The struct also carries lastScan and a qint64 running total of blocks. On each callback, once the scan count check passes, I look for a scan number that differs from lastScan. When I see one, I add width_in_blocks times height_in_blocks for each entry of cur_comp_info across comps_in_scan. If the total passes kMaxJpegScanBlocks, the hook fails with a new kTooMuchWork code. I considered lowering the scan limit instead, but that would either still allow large slow files or wrongly refuse small pictures with many cheap scans. Estimating from the header alone doesn't work either, because scans only become known as they are read.

Some details matter. The multiplication must be done in 64 bits. lastScan and blocks must be reset in decodeHeader next to the progress_monitor assignment, otherwise a reused state would carry an old total forward. The scan-count check stays first, so a file that breaks both limits at the same scan still reports too many scans. Both failures go through one shared longjmp path. errorText needs a new message for kTooMuchWork that names the limit. kMaxJpegScanBlocks probably belongs in the header next to kMaxJpegScans, with a comment explaining how it was chosen.

For the test, I'll generate a flat progressive colour JPEG with no subsampling and a scan script of one DC scan followed by single-component AC scans. At 4096 by 4096, each AC scan holds (4096/8)² blocks. Taking just over kMaxJpegScanBlocks divided by that number, plus a couple more scans, must fail with "takes too long to decode" while staying under kMaxJpegScans. A 64-pixel file with exactly kMaxJpegScans scans must still decode, and one with a single extra scan must still give the too-many-scans message.